Clip Bin behaviour is split across the drops code and the bins. The drops object decides which topics go into the Clip Bin, and whether the panel is locked, and it also toggles the bin panels. The bins should own all of this, so that the password lock and the Clip Bin rules live in one place.

Today TDrops::AddToClipCard walks the grid's marked rows and skips records whose CardDir and ChildNest are both zero. It checks Locked() on the drops side, then hands each record and its short caption to IBins::AddClip, which drops duplicates. TDrops::ShowBinPanel is a plain hide/show-and-raise toggle that syncs the action's check. ShowBinPanel needs nothing from TDrops and AddToClipCard needs only its Locked(), and TBins, the Swallow form and the tests all reach through Drops() to call them. I'll move both into TBins. AddToClipCard replaces AddClip on IBins, and ShowBinPanel becomes a private static helper.

Once the move is done, the lock check can't call the drops' Locked(). So I'll replace SetBinPanelsEnabled with SetPasswordLocked. It keeps a locked_ flag in TBins, and TFileCommands::SetPasswordLock passes the lock state straight through. The duplicate check now runs inside the per-row loop. Callers in TBins, TfrmSwallow and the tests switch to the bins. The tests should pin two things. First, clips keep their order and are listed only once. Second, AddToClipCard adds nothing while the password lock is on.